The command-line editor cannot yet copy whole channels from one set of rows onto another, and it cannot clear every effect from a range of rows. The GUI's editing commands can do both, so scripted edits fall short of what the app offers. Both commands should work from the CLI and change the saved sequence. A missing target row or rows past the end should be refused and leave the file untouched.

The CLI edit tests cover commands such as place, chase and mirror. Each one changes the saved sequence, and bad arguments exit with 2 (usage) or 1 (rejected) without writing anything. The editor layer already has whole-channel paste through pasteWholeChannels(first, last, target), which refuses a source past the last row and drops targets past it, and it has removeAllEffects(row). I want the CLI to expose these as "copy-channels --rows a-b --to-row n" and "remove-all --rows a-b", built on those commands and not on the copy buffer. That way the behaviour stays the same as in the editor, including reading the sources as they were before any target is written, and skipping control rows.

Continuing the existing scenario, where A is gone, B holds 22 and C holds its list, copying rows 1–2 onto row 0 should give A B's cell 22 and B C's cells. Clearing row 1 then empties B, while C stays as it was. For errors, copy-channels without --to-row is a usage error (exit 2). A source range reaching row 5 and remove-all on rows 2–3 both go past the last row, so they exit 1. The existing loop then checks that the file is left alone.